The light editor's wide rows don't adapt to a narrow host. When the device page is narrower than the editor's minimum width, as in a scroll area that resizes its widget, the colour row with its preset buttons and the row holding the brightness and speed sliders keep their single-line layout, so parts get cut off or the page needs sideways scrolling. In a narrow host these rows should fold onto extra lines so every control stays visible. When the room comes back, they should unfold to their original arrangement, with each widget back in its old place.

Today CLightControlUI::event only reacts to DynamicPropertyChange. Nothing looks at the editor's own width or its parent's width. The editor's minimumSizeHint is wide, and the test expects it to exceed 460. Inside a QScrollArea with widgetResizable set, the area keeps the widget at least as wide as it asks. So a narrow viewport with the horizontal scrollbar turned off just clips the colour row (deng_color_layout with its color_option_N presets) and the settings row where deng_light_slider and deng_speed_slider sit side by side.

I'll put the folding in a separate helper object, LightEditorFit, owned as a child and held in m_fit. I create it lazily in event() on Resize, ParentChange or Show, but only once deng_settings_row exists, because the editor is resized before its children are built. The helper watches parentWidget(), which is the scroll area's viewport here, and moves widgets between rows as the width changes. I chose this over setting a smaller minimum width, because that would squash the controls rather than reflow them. Keeping it in its own type also keeps the editor class focused on device properties. CLightControlUI gets an out-of-line destructor, though m_fit is a raw pointer to a child object, so the forward-declared type need not be complete where the editor is destroyed.

The test should host the editor in a real scroll area, shrink it to 440 and then widen it to 1000. After shrinking, it checks four things: the editor fits the viewport, the preset left deng_color_layout but stays visible, the preset sits below deng_edit_R, and the speed slider sits below the light slider. After widening, the preset must return to the same layout index and the two sliders must share a y position again. The fixture owns root, so the test takes the widget back from the host before the end. Separately, the lighting-routes setup now waits until the mouse's connect is finished and its command queue is idle, so a late read-back cannot land mid-test.